Recovering a file from a truncated (cut) FAT image currently reports success even when some of the file's clusters are not on the device. If the device ends inside a cluster, the missing tail is padded with zeros. If it ends before a cluster, the file is simply saved short. Either way the user gets a damaged file that looks like a good recovery. A file whose needed bytes are not all present should fail to save instead. The tests should stop expecting zero-padded or truncated output.

Today `writeFileData` stops walking the chain at the first cluster whose offset is at or beyond `availableBytes()`. Its `nextCluster` returns 0 for such a cluster, and the loop just breaks. So CUT.BIN is written as exactly one cluster and reported as saved. Within a run, only the `held` bytes up to the device end are read, and the rest of the zero-filled buffer goes to the sink. So PART.BIN comes out at full size with zeros after `cb + 512`. Both cases are deliberate, but they present loss as a successful recovery, which is wrong for a recovery tool.

I'll make `nextCluster` record when it stops because a cluster lies past the device, and have the loop fail rather than break in that case. A normal end of chain, where `following()` returns 0, still breaks as before. Inside a run, I'll compute `n` (the bytes the file actually needs from this run) before reading. The file fails if `at` is beyond `deviceEnd` or if `n` exceeds what remains. A cluster held only partly still succeeds when the file's own bytes end before the device does: only the unused slack of the last cluster can be missing. I considered checking only the cluster offset, but that would let a partly held cluster through with zero padding.

The test then needs both PART.BIN and CUT.BIN to make `SaveEntry` return false. It saves them with `save(name, false)`, presumably an expect-failure form of the helper that I need to confirm. The sink may already hold earlier runs, so the test should only check that whatever was written is a prefix of the file's data and is at most one cluster.